On the ward prescription entry screen, ticking the narcotic box or switching the doctor on a narcotic prescription silently throws away every drug line already typed. Users lose work without warning. The screen should ask first, keep everything as it was if they decline, and also offer a help button.

Right now NarcoticToggled reads CheckBoxDM, greys IEditBZ, resets the drug list source and calls discardLines whenever LineCount() is above zero. DoctorChosen does the same on a narcotic prescription when the doctor id changes. Neither asks the user. I want a confirmation step before either path discards anything. LineCount alone is the wrong test, because an empty trailing row shouldn't trigger a prompt. So I'll add a HasEnteredDrugs check that looks at the DrugName column. If the user says no, the checkbox has to go back to m_narcotic. I'll wrap that under m_filling so it doesn't call the handler again.

For the doctor, declining means putting back the previous name. Nothing stores that today, so I'm adding m_doctorName next to m_doctorId. It gets set on a successful choice and cleared in the same places m_doctorId is cleared, including resetAfterSave. IEditYS->ResultValues also needs clearing on decline. A test should cover both decline paths and confirm the lines and prior state survive.

The help button is separate, a TBtnHelp member that gets wired to ShowScreenHelp.